The type that `ClassifyFormat` returns is called `FormatSpec`, and the code and tests call its instances `spec`. That name is misleading. The value is not just a printf conversion specification. It is a stretch of format text: the resolved text before the conversion, the conversion's flags, width, precision and letter, the text after it, and the width it takes in a matrix layout. Readers confuse it with the bare conversion that gets handed to the C library. The type, its instances and the stored-format member should be renamed to say what they hold. Behaviour must not change.

Today `ClassifyFormat` returns a `FormatSpec` with these fields: `kind`, `width` (the columns the format takes in a matrix layout), `before`, `after`, `flags`, `fieldWidth`, `precision`, `conversion`, `hasPercent` and `sourceLength`. Only some of those describe a conversion specification. `before` and `after` are surrounding text, and `width` already counts the front text and the length of `after`, as `ClassifiedWidth` shows.

The confusion is clearest in the formatting code. `Conversion` builds "the conversion alone, as snprintf gets it" out of a `FormatSpec`. So a thing called a spec yields something that, in C terms, is the actual spec. `Around` then wraps the converted value in `before` and the resolved `after`. I want the type's name to make the difference obvious: one is the whole piece of format text, the other is the `%…f` inside it. "Piece" fits, because a classified format is one piece of text holding at most one conversion. Anything after the first conversion is copied as text, never as a second conversion.

I could leave the name alone and add a comment, or add a type alias so old and new names both work for a while. A comment leaves every `spec.` variable still saying the wrong thing. An alias keeps two names around with no end date. The type looks like it lives within this library, so a single rename through every use is cleaner. I'll still check the whole project for outside users before dropping the old name. I'll rename local variables and parameters from `spec` to `piece` along with the type. Otherwise declarations like `FormatPiece spec` would keep the old meaning alive.

The rename reaches further than the classifier. The header declarations of `ClassifyFormat` and `RebuildFormat` change. So do the helpers `ClassifiedWidth`, `UsefulFlags`, `Conversion` and `Around`. In the matrix printer, `ColumnFormats`, the `Column` struct, `Layout`'s `columnFormats_` and `SpecialFormat` all use the type. `StoredFormat` has a member named `spec`, which settings code reads as `s.elementFormat.spec` and `format.spec.kind`. That member should become `piece` too, or the rename stays half done. `options.format` in `MatrixOptions` is a pointer to this type, so its declaration changes as well. The doc comments on `FormatDouble`, `FormatInt` and `FormatText` also need a look for any wording that assumes "spec".

There is no logic to get wrong here. The risk is a missed occurrence, or a new name that shadows something already in scope where `piece` is introduced. In `SpecialFormat` the local now called `piece` is assigned from `element` and then changed. The order of those assignments must stay exactly as it is. That way `precision` is still reset to -1 on the branch that copies `element`, and `kind`, `conversion` and `hasPercent` are still forced to the string form on both branches.

The tests should stay behavioural and keep the same assertions: kinds and widths of each conversion letter, a backslash before a percent making it text, flags, width and precision kept apart from the surrounding text, hostile formats clamped and never converted twice, and a rebuilt format classifying the same. In the test file only the local variable names change from `spec` to `piece`, so they read the same as the code. Since nothing in the output should change, these existing expectations are the check that the rename kept behaviour intact.